Parsing of live-event durations ("HH:MM:SS") lives as a static member of the clip-insertion dialog, and nothing turns a number of seconds back into that text. Other parts of the app, such as the item editor, need both directions, and the formatting should be consistent and tested.

Today clipselect::liveseconds splits the text on colons and reads each field with textValue, treating a missing field as 0. It computes hours*3600 + minutes*60 + seconds and clamps the result between 0 and INT_MAX. It is the only duration helper. It sits inside the dialog class, so any other code that needs it has to pull in clipselect. The item editor now being wired to cschededitio will probably want to show a row's duration as HH:MM:SS as well as parse it. So I'll move the parsing into a standalone LiveDuration helper that pairs seconds() with text(). The dialog then just calls LiveDuration::seconds, and the climits and TextValue includes leave that file.

The existing test cases must keep passing against the new seconds(). Those cases cover lenient inputs: "99:99:99", an empty string, "::", and a single "7", which counts as seven hours. The test should also check that text() zero-pads each field, so 3725 gives "01:02:05" and 300 gives "00:05:00". That way editing a value and reading it back stays stable.